Enumerating hidraw devices does more sysfs work per node than it needs to. For every node, the backend resolves the full canonical path of the node's device directory, and it also reads the USB bcdDevice file even though the version number only matters once a node is opened. On systems with many HID nodes, or where enumeration runs often, this adds avoidable filesystem calls to every scan. Enumeration should stay as cheap as possible. The version number must still be correct when a specific node is described for opening.

Right now `read_node` calls `std::filesystem::canonical` on class_dir_/name/"device" to find the HID device directory. Canonicalising resolves every path component, so each one can cost a readlink. The same function also reads `bcdDevice` from the USB parent on every call, which includes every call made during enumeration. In sysfs, the class/hidraw/hidrawN entry is itself a symlink into <hid device>/hidraw/hidrawN. If I readlink that single entry, resolve a relative target against class_dir_, and normalise it lexically, then taking the parent twice gives the HID device directory for the cost of one syscall.

The lexical shortcut is only trustworthy when the target has the expected shape. I check that the last component equals the node name and that its parent is named "hidraw". If that fails, or readlink fails or returns nothing, I fall back to the existing canonical resolution, and an error still gives an empty path, so `read_node` returns false as before. I keep a fixed buffer and leave one byte spare. A lexical path with unresolved ".." steps could in principle differ from the real one, but the shape check plus the fallback keeps the risk small.

For the version number, I give `read_node` a flag that defaults to false, and only `describe` passes true. Describe is the path taken when a node is opened. Any other callers that rely on `version_number` during enumeration still need a look. The existing test asserted the version on enumerated nodes, so it needs updating. It should now call `describe("/dev/hidraw0", ...)` and check for 0x0102 there, while vendor, product, interface and descriptor stay checked on the enumerated result.